The end-to-end test harness is slow because small QoS 1 MQTT exchanges with the test broker stall. Nagle's algorithm holds back small packets until the peer's delayed acknowledgement arrives, so each publish/ack round trip carries extra latency, on both the broker side and the test clients' side. I want the harness to talk to the broker without that delay. I also want to choose the daemon's log level for a run through an environment variable, PLOMB_E2E_LOG_LEVEL, keeping debug as the default. Verbose logging costs time, and it should be possible to turn it down.

The harness currently writes a mosquitto.conf with a single listener on 127.0.0.1 port 8883, anonymous access off, a password file and a large max_queued_messages. Nothing in it touches TCP_NODELAY. The Client constructor builds a Paho client, connects with a 5 second wait and swallows connect exceptions. The Daemon is always launched with "-l debug". The QoS 1 traffic in these tests is made of small PUBLISH and PUBACK packets. With Nagle on at either end, a small write can sit waiting for an ACK that the peer delays, so each exchange picks up a stall.

The broker side is simple, because mosquitto accepts set_tcp_nodelay true in its config, so I add that line to the generated file. The client side is harder. As far as I know, Paho gives no hook for setting socket options on the connection it opens. The alternative of wrapping or patching the library is heavy. Instead, once connect returns, I walk /proc/self/fd, skip fds 0 through 2, keep only sockets (fstat with S_ISSOCK), call getpeername, and for AF_INET peers on port 8883 set TCP_NODELAY with setsockopt. The broker only listens on 127.0.0.1, so port 8883 identifies its connections well enough. This needs netinet/tcp.h for TCP_NODELAY, and the function is declared in the shared header so other test code can call it after making its own connections.

There are a few edge cases. The function sweeps every broker socket in the process, not just the new client's, which does no harm because setting the option twice changes nothing. If the connect failed and its exception was swallowed, there is simply no matching socket and nothing happens. Non-numeric entries such as "." parse to 0 under atoi and are skipped by the fd <= 2 check. The DIR's own fd is not a socket, so fstat filters it out. If opendir fails, the function returns quietly. A reconnect inside Paho would open a fresh socket that still has Nagle on. That only costs speed, not correctness, so I accept it.

For the log level, I read PLOMB_E2E_LOG_LEVEL and pass its value if it is set and non-empty, otherwise "debug". The default behaviour stays the same, and a run can turn logging down when the debug output slows the daemon.

The tests that exercise this are the existing end-to-end suites, and they should pass unchanged. What needs checking is that each Client's broker socket reports TCP_NODELAY through getsockopt after construction, that mosquitto starts with the new directive, and that the daemon receives the level from the environment or "debug" when the variable is unset or empty.